The SQL literal converter carries its own private copy of decimal-text checking and scaled parsing. That copy sits in an anonymous namespace and is a line-for-line duplicate of the one in the expression evaluator. It also reaches into jet/names.h only to get a case-insensitive ASCII comparison. The two decimal parsers can drift apart, so a literal typed in SQL and the same text in an expression could end up rounding or overflowing differently. I want this file to use the one shared text-handling code for decimal parsing and ASCII case folding. Behaviour must stay exactly the same: same accepted forms, same half-to-even rounding, same overflow limits, same Boolean words.

Today this file defines IsDigit, IsDecimalText, the Scaled enum and ParseScaled inside its anonymous namespace. IsDecimalText accepts an optional sign, digits with an optional fraction, and an optional exponent that must have digits after it. It requires at least one mantissa digit. ParseScaled takes the double path when the text has an exponent and rejects anything at or above 9.2e18 in magnitude. Otherwise it does exact 128-bit digit accumulation and rounds half to even on the dropped fraction digits. The limit is INT64_MAX, plus one for negatives. The Boolean branch of ConvertLiteral uses jet::AsciiEqualsNoCase from jet/names.h for words like "True", "Yes" and "No".

The expression evaluator has a byte-for-byte equivalent of the same parser, with only its comments worded differently. Duplicates like this drift. The evaluator file is moving to a shared strings library: strings/ascii.h and strings/decimal.h provide AsciiEqualsNoCase, IsDecimalText, ParseScaled and Scaled. The parse tool and the text encoder are moving to strings/hex.h and strings/utf8.h. This file should follow the same path and keep no copy of its own.

I'll follow the evaluator's pattern. I delete the local definitions and pull the three decimal names into the anonymous namespace with using-declarations, so the call sites in ConvertLiteral stay as they are. I call strings::AsciiEqualsNoCase directly at its one use, so the word table loop reads the same. The jet/names.h include existed only for that comparison, so it goes, and the two strings headers take its place. I could instead keep a thin local wrapper, but that keeps the duplication in spirit and gains nothing. Moving the parser into some jet header would tie the SQL layer to jet internals for a plain text utility.

One risk is that the shared ParseScaled may not match the deleted copy exactly. I need to confirm that strings/decimal.h keeps the exponent-to-double path with the same 9.2e18 cutoff, and that it keeps the 2^64 headroom check during accumulation. It must also keep the half-to-even rule, including the "more nonzero digits after the 5" case, and the asymmetric negative limit. Scaled must keep the names kOk, kNotANumber and kOverflow, because the code here switches on them.

Some includes may now be unused. The leftover cmath, cstdlib and limits includes may no longer be needed by this file once the parser is gone. I'll check whether anything else here still uses strtod, pow or numeric_limits before trimming them. The build target also needs a dependency on the strings library. Trim stays local and unchanged, since it isn't part of this move.

Tests should pin down that Currency and scaled literals give the same results through SQL as before. That means ties rounding to even ("0.00005" and "0.00015" at scale 4), a 5 followed by nonzero digits rounding up, and INT64_MIN being accepted while INT64_MAX plus one overflows. Exponent forms should take the double path, and inputs like ".", "1e" or "+" should be rejected as not a number. The Boolean word table should keep matching case-insensitively ("TRUE", "no"), and "-1" should still map to true.